Each layer entry in the map reader carries its own flag for elements the map reader refuses, but only the per-layer count of refused elements is used. The flag should go, so entries hold only offset, bounds and feature position. Separately, opening a source should not leak the half-built dataset if something fails partway through setup.

Today, while walking the map elements in OpenSource, I push each LayerEntry with its offset, bounds, position and a fourth value, !e.right, into the `refused` field. At the same time I add !e.right to layer.refused, so the layer already knows how many of its entries are refused. Nothing I know of needs the per-entry value, so it is dead weight in every entry. I drop the field from the struct and stop filling it in. The static_assert that LayerEntry is 32 bytes stays. It probably still holds because of padding after the int32 position, but I need to confirm it compiles. I also need to check every other place that builds or reads LayerEntry, since aggregate initialisers with four values will now fail.

Second, OpenSource creates the dataset with a bare new and then does more work before returning it: setting the description and access, creating the layers with moved entries, and setting layer metadata. If any of that throws, for example an allocation failure while building layers, the dataset leaks. Holding it in a std::unique_ptr and calling release() at the return fixes that without changing who owns the returned pointer afterwards. Tests should check that layer feature counts and refused counts stay the same as before on a sample map.